On high-DPI displays, the question list and test pane keep margins sized for 96 DPI, so the main window's layout looks cramped and out of proportion. The child window placement should scale with the display's resolution, so the layout keeps the same proportions at any DPI.

Today QuestionListPlace and TestPanePlace take only the client width and height. Every margin and offset in them is a fixed pixel count, which fits 96 DPI. At 800×500 the list sits at 10, 40 with a size of 150 by 430, and the pane at 169, 30 with a size of 631 by 447. On a 144 DPI screen those margins come out at two-thirds of their intended size. I want to pass a DisplayScale into both functions rather than have them query the DPI themselves. That keeps them pure and testable. The program reads the screen DPI once into ProgramContext::scale during ReadSettings, and OnSize forwards state.program->scale.

The existing tests then call with a default DisplayScale(), which should behave as 96 DPI and keep the old numbers. I also want a case at 144 DPI with a 1200×750 client, where every margin is 1.5 times larger. There the list lands at 15, 60 with a size of 225 by 645, and the pane at 254, 45 with a size of 946 by 670. Pinning those exact values checks that the scaled margins combine with the client size the way I expect.